Parts of this file are wrapped by hand at an older, narrower width, so they do not match the formatter the rest of the project is now being run through. Running the formatter on the file should leave it unchanged. This matters so that real edits are not buried in whitespace churn and so that a formatting check can pass across the tree. No behaviour should change.

In random_seed_value, the milliseconds assignment is split across two lines. In spec_fn_compare_debug_self_opt, the auxbase_option ternary and the keep_spec_result(join_strings(...)) return are also split. Each of these breaks sits at a narrower width than the formatter now uses, so the formatter would rewrap them. The fix is to write these statements as the formatter emits them: the cast and the ternary each on one line, and the join_strings call opening on its own line under keep_spec_result, with its arguments aligned to the open parenthesis. Other files in the same pass get the same treatment. Short functions are expanded onto separate lines, struct comments are realigned, and over-long expressions are broken. So the settings seem to call for a longer line limit, no single-line function bodies, and aligned trailing comments.

I rewrap by hand and do not restructure, for example by pulling the spec string into a named constant, because the aim is zero semantic change. Reordering code would make the change harder to review. The adjacent string literals in the spec still concatenate into the same text, and the argument order and trailing nullptr stay the same. Nothing else needs to change. A test only needs to confirm that the build is unchanged and that the formatter, run in check mode, reports no differences for this file.